The game's players ranking cannot be checked against the server's rules for large hiscore answers. Today each answer is cut at a fixed count of records, so big answers lose entries and players far down a list get no true rank. I want every record kept and ranked exactly by the service's rules. The tests need a way to make the reference server send crowded answers and report its own ranking, so the players page can be compared line by line.

The test client of the reference server can already ask for mutated answers and for a fixed answer text. It has nothing that makes the server send players listed again and again across the cells, and nothing that returns the server's own ranking. The game side is dropping MAX_ANSWER_SCORES and keeping every record; a reply's size is the only bound, with a string pool for the many names. So the menu test has to compare the whole shown ranking against a reference on large answers, including ones where players repeat.

I am adding two helpers on the client. Crowd(seed, players) sends a control request with mode=crowd, the seed and the player count, so the next answer lists that many players over the cells. Ranking() fetches /ranking and returns the server's ranking of the last all_hiscores answer, one "points,name" line per place. The server probably needs matching handlers. The test should cover the flood, a crowd of 2000 and a crowd of 150, with equal totals kept in their order.